Each enemy bullet type is defined in two separate places. How it flies each tick lives in one long switch inside the enemy bullet update, and how it looks lives in the drawing code. Adding or changing a type means editing both and keeping them in step by hand.

I want each type's per-tick flight to be one entry, looked up by the type's number, the same way its look is looked up. The update loop should just ask the type to fly.

Gameplay must not change:
- every type moves, spins, thrusts, smokes and bursts exactly as before;
- a beam still raises the firing flag;
- a burst star still vanishes for that tick;
- the bullets after it still fly that tick.

Right now `run_enemy_bullets` skips empty slots and then calls `run_bullet_behaviour`, which switches on `b.type`:
- Orbs only move.
- Spinners move and turn their angle, wrapped into a full turn.
- Fireballs and embers move and drop smoke clouds on even ticks; the fireball's smoke is scattered.
- A beam below `BEAM_FIRING_PHASE` sets `beam_firing`.
- Arrows age and gain `ARROW_THRUST` along their angle for their first `ARROW_THRUST_TICKS`.
- Darts move and step their glass frame.
- Balls age and move.
- Stars age, move and turn, and past `STAR_FUSE` they have a one-in-`STAR_BURST_ODDS` chance each tick to call `burst_star`. That spawns four arrows a quarter turn apart at `STAR_ARROW_DISTANCE`, plus a disc cloud, frees the slot, and returns false so the loop skips the timer and keep-area check.

The problem is structural, not a bug. The facts about one type are split between this switch and the drawing code's own dispatch. The drawing side is already moving to per-type rows with a shared `BulletPlace`, so flight should follow the same shape. I'll give the header a row struct holding a `fly(side, slot)` function pointer that returns false once the bullet is gone. I'll also add `ENEMY_BULLET_TYPE_COUNT` as `EB_BALL + 1`, and declare `enemy_bullet_rows` as a reference to a const array of that size. Declaring it as a reference lets the table live wherever the fly functions end up, probably next to the drawing table, without this file knowing where. The loop then calls `enemy_bullet_rows[b.type].fly(side, slot)`.

I considered keeping the switch and just splitting its cases into named functions. That leaves the dispatch here and still splits a type across files. A virtual class per type doesn't fit either, because bullets are plain structs in fixed slot arrays keyed by a numeric enum. A table indexed by type number fits what already exists and mirrors the drawing side.

With the switch gone, this file no longer needs:
- the `move`, `turn_frame` and `burst_star` helpers;
- the arrow, star and fireball constants;
- the angles, random, scatter and clouds includes.

`FRESH_TIMER`, `glass_frame` and `create_glass_bullet` stay. All the removed pieces have to reappear with identical values wherever the rows are defined. I still need to check what in this file uses `<iterator>` before deciding whether it stays.

Edge cases:
- Rows for types the game never makes keep a null `fly`. That covers `EB_NONE` and type 1.
- `EB_NONE` is already skipped before the lookup, so its null row is never called.
- Type 1 would crash if it ever appeared, so I'll confirm nothing creates it and that every type that is created has its row filled.
- The star must still copy itself before bursting, because `remove_enemy_bullet` clears the slot. The `b` reference the loop holds must not be used after `fly` returns false, and the existing `continue` already guarantees that.
- The spinner's angle wrap has to handle negative spin the same way as now.
- Smoke should still key off `game.tick_count` parity.

For tests, I'll run one tick of each made type from a known state and compare position, speed, angle, frame and age against the old rules:
- arrow thrust applies only while age is under the thrust ticks;
- the spinner's angle wraps correctly for both spin signs;
- `beam_firing` is set only below the firing phase.

For a star forced to burst, a test should check:
- four arrows and one disc cloud appear;
- the slot is empty afterwards;
- its timer isn't touched;
- a later slot on the same side still advances that tick.

A table check should assert that every type the game creates has a non-null `fly`.